The Python bindings still refer to the genotype reader types through the old io namespace. That code has been split into two namespaces. Reader-side types, such as the chunk readers, their argument structs, BimRange, SiteKey, MarkerSelectionArgs and GenotypeChunk, now live in gfreader. Core record types and helpers, such as SiteInfo and the VCF/HMP SNP counters, now live in gfcore. The bindings need to compile against the new layout, and nothing visible from Python should change: the same classes, functions, argument parsing order and error messages.

Today the conversion helpers in this file build and return io::BimRange, a vector of io::SiteKey and io::MarkerSelectionArgs. chunk_to_python also takes an io::GenotypeChunk by rvalue and hands its buffer to Python. The C++ library behind them now puts these reader-facing types in gfreader, so every io:: spelling here stops resolving. The fix is a namespace re-qualification. The bodies keep the same logic: to_bim_range still requires a 3-tuple, marker_selection_args still converts snp_range, snp_indices, bim_range and snp_sites in signature order, and chunk_to_python still builds the sites list the same way.

I could add a namespace alias such as "namespace io = gfreader;" and leave the call sites alone. That would hide the split, though, because SiteInfo and count_vcf_snps/count_hmp_snps belong to gfcore, not gfreader, and one alias can't point at both. Spelling out the real namespace at each use keeps it clear which library a type comes from. The same edit has to land in the header declarations for these helpers, in the SiteInfo class (gfcore::SiteInfo for construct, getters, class_def, extract and wrap), in the text reader registration and in the VCF/HMP stream reader registration. The class_def specialisations have to move along with them, or the template lookup will look for a specialisation that no longer exists. I should also look for any leftover io:: use elsewhere in the bindings.

Compiling already proves most of this. A test should still check that the Python surface is unchanged. SiteInfo should construct and expose chrom, pos, ref_allele and alt_allele. The chunk readers should yield (geno, sites) pairs whose site entries are SiteInfo instances. A bad bim_range should still raise the same error.